In online play, the host's match settings only partly reach the other machines. The start message carries the seed, the players, the seat owners, the input delay and the pickup cap. It does not carry the pickup generator, the session length, the per-seat handicaps, or the screen shake and flash strengths. So joiners can build a different match from the host's, or show different visuals. Joiners also cannot see who would play which seat while they wait in the lobby. The host's full settings should reach every machine, the lobby's seat plan should be visible to all, and bad values should be refused.

Today the Start message writes and reads seed, players, machines, the seat owners, inputDelay and maxPickups. It then checks the counts and that every owner is either kComputerOwner or below machines. Everything else a match depends on never crosses the wire. That includes the generator choice, how many round wins end the session, the damage handicap per seat, and the shake and flash strengths the world's colours follow. Each machine therefore falls back to its own local options. For a lockstep game that means a desync, or at best a visibly different screen.

I'll extend Start with generator, sessionLength, four handicaps, screenShake, backgroundFlash and borderFlash, written and read in that order after maxPickups. The strengths are fractions locally, so on the wire they become a byte from 0 to kStrengthSteps (200). That keeps the format compact and deterministic, with no floats to encode. The read side has to reject anything the options screen could not produce. Generator must not exceed 3. Session length must be 1 to 7. Each strength must not exceed kStrengthSteps. Each handicap must lie between 50 and 150 and be a multiple of 25. The existing style is to refuse a malformed message outright rather than clamp it, and I'll keep that.

The lobby needs its own message. The host sends Lobby, which carries players, machines and the seat owners, whenever the plan changes. It goes out again when a machine joins, so the newcomer hears it too. It gets a new Type value appended after OutOfSync, so the earlier numbering stays put, plus a case in decode and a new alternative in the Message variant. Its validation repeats the Start owner check. Rather than duplicate that loop, I'll pull it into a small validOwners helper that both reads use. Start's read then ends by returning that helper instead of the inline loop.

The wire format changes, so kProtocolVersion goes from 1 to 2. An older peer's Hello should then be refused on version rather than producing Start messages that are too short to decode. Since r.ok() is checked after all the reads, a truncated Start from a stale build is rejected anyway. Still, the version bump gives a clear reason.

On the joiner side, NetSession needs to accept Lobby. Receiving it while still connecting, or with its own machine index outside the plan's machine count, counts as a fault. The host needs to send it on join. That code is elsewhere, and its exact triggers still need a look when I wire the lobby screen.

Tests should round-trip a Lobby and a Start that uses the extreme values: generator 3, session length 7, handicaps of 50 and 150, and a strength at kStrengthSteps. They should also refuse each out-of-range case. Those cases are a handicap like 110 that falls between steps, generator 4, session length 0, a border flash one past kStrengthSteps, a lobby owner that is not among its machines, and a lobby of a single player.